Today the only way to set a slider-driven value in the main window is to drag the slider, so hitting an exact number is slow and fiddly. Users want to type the value directly instead. It should work across the window's controls without adding work for each tab.

The main window constructor builds its tabs (the light tab is wrapped in Scrolling and added to LightSheetLayout), then calls FixValueLabelWidths over state_->Controls, and only after that binds individual widgets. Nothing in it lets the user type a value in place of moving a slider. I want a single object, owned by the window, that handles typed values for the whole window. I don't want each tab to wire up its own editor.

I construct it with a ValueEditors(*this) call right after FixValueLabelWidths. By then every tab's widgets exist and the label widths are settled, so a walk over the window should find all the sliders it needs. The header gains a forward declaration, a valueEditors_ pointer documented as a child of the window, and a TypedValues() accessor. I include the new header in the constructor's file. What a test should pin down is probably that typing a value updates the same control a slider move would.